Stepping to the previous or next document by stored number only loads numbers that are exactly ten characters long. Windows whose documents are numbered another way, such as slips or shop sales, never load their neighbours. Each window should accept the numbers of its own numbering scheme.

Today showPreviousNumber and showNextNumber ask the number index for the neighbouring stored number. They load it only when its size is 10. If the previous number is missing, the first number is used instead. That length check fits a monthly scheme only. The slip window, for example, seems to use nine-digit numbers, so its stored neighbours would be silently skipped. Rather than keep a hard-coded length, or add per-window overrides of these two functions, I am putting a numberPolicy field into DocumentWindowSetup. It defaults to Monthly, so windows that set nothing should keep their current behaviour, assuming the Monthly policy matches the old ten-character rule. At all three sites I call IsPolicyNumber(setup_.numberPolicy, …).

The control flow stays the same. An empty result still returns early, and an unusable first number still tells firstText. The header comment has to mention the policy instead of the length. The slip and shop-sale setups need to set their own policies. A test should check that each policy loads its valid numbers, rejects numbers of the wrong shape, and that Monthly still accepts what the old length check accepted.